The replay format has no way to record that a player's connection dropped mid-game and later came back. During such a gap the game keeps that player's piece waiting where it is, then lets it move again. Replays of these games cannot reproduce this, so playback drifts from what really happened. Recordings need to capture both moments so that playback matches the game.

Today the format documents records for begin, pause/resume, join (0x05), leave (0x06) and the end (0x07). Step::Kind stops at Leave, and the Writer only has join and leave for seat changes. A dropped connection is not a leave, because the player keeps its slot and its piece. So I want two new one-byte-slot records: 0x08 for a player going away and 0x09 for coming back. They read like leave, a tag followed by a u8 slot. The range check on the slot is the same, so the reader can share the Leave branch. On the writing side I add one Writer::away(slot, bool) instead of two methods, because both records have the same shape. A returning client counts its keys from 0 again, so the slot's recorded counters have to reset on coming back, just as they do on join. I note that rule in the header comment. The writer clears keys_ for the slot on both records. Playback needs Away and Back cases that set the player away or back. Back also resets its keys, and an empty slot counts as an error.

Tests should round-trip an away/back pair and show the next keys step counting from 0 for that slot. Tag 0x08 stops being an unknown record, so the unknown-tag test moves to 0x0a. The step printer's kind table needs the two new names.